The frame pulse writer is slower per character than it should be. Each character's table entry tells it where the next character's row starts, so finding the next entry has to wait for the previous entry to load, and that wait is repeated for every character in the frame. I want this chain broken so that successive characters' lookups can overlap, with the pulse output for every frame staying byte-for-byte the same. The table must still fit in 32 KiB of first-level cache. The comment on the buffer-room bound is also out of date and should be corrected.

Today `write_frame_pulses` keeps `row` as a byte offset into `character_table`. For each character it reads the 16-byte `word_pulses` at `table + row + character * sizeof(word_pulses)`, stores it whole, advances `p` by `length`, and sets `row = word.next_row`. The address of the next entry therefore depends on a value loaded from the current one. That is a loop-carried dependency through memory: every character pays a full load latency plus the address arithmetic before the next load can start. The stores and the length add can overlap, but the row chain cannot.

The way out is to see that the state a character leaves does not really need the previous entry. The run a word leaves lies entirely inside that word, so it depends only on the character and the running disparity. Each character either flips the disparity or keeps it, and which one it does does not depend on what the disparity was. So I can track the disparity as a separate value and update it with an XOR of a per-character flip. The next row then comes from a small table indexed by disparity and character. Neither index is loaded from the previous entry, so the loads for consecutive characters become independent. The disparity chain is only XORs. I keep the disparity as 0 or 256 so it can be added directly to the character to index the 512-entry `rows`, and the flips as 0 or 256 in a 256-entry table.

I don't want to simply trust those two claims. The builder fills `rows` and `flips` by walking all eight states, so two states with the same disparity write into the same slots. A static_assert then rebuilds the expected values for every state and character and checks them against the tables. If any state's successor depended on more than disparity and character, or any flip depended on the starting disparity, the later write would have overwritten an earlier one and the check fails at compile time.

With `next_row` gone, the entry only needs pulses and length. The header grows `pulses` to 15 bytes and keeps `sizeof(word_pulses) == 16`, so the 32 KiB bound still holds. While I'm changing the addressing, I also want the entry address to be a single x86 LEA. So I measure `row` in two-byte units, with eight units per entry, and compute `(row + character * entry_places) * place_unit`. The sum times two fits the LEA scale, instead of a shift and two adds. `rows` then stores `state_of(left) * row_places`. The final state lookup becomes `row / row_places`, which `finish_pulses` and `unsent_run_samples` use as before. The largest row value, 7 * 2048, fits easily in the `uint32_t` entries.

A few edge points need care. `row = 0` and `disparity = 0` must describe the same starting state, which means state 0 has to be RD- with disparity value 0. That is probably true but worth confirming in `line_states`. The last `row` must still name the true state after the check bytes, because the closing pulse comes from it. Separately, the buffer-room comment says the last word of a group stores at most 15 * 10 bytes on, but `words_per_group` is 64. It should read 63 * 10, and the `most_bytes_per_group` formula should be checked to agree with that.

For tests, the key thing to pin down is that the written pulses for whole frames are identical to the previous output. That should cover varied payloads, including ones that drive the line through every one of the eight states, and the closing pulse and unsent run count at the frame end. The compile-time checks cover the per-state tables. A runtime comparison against `code_from` applied character by character would catch any mismatch between `row` and `disparity` in the loop itself.